Streaming a new .xlsx with many rows through the workbook's virtual mode is meant to avoid holding every cell in memory, but two things break when cells are not kept in the sheet. A virtual sheet with no rows or columns should report the same small dimensions as an ordinary empty sheet, not a range covering the whole grid. When reading in virtual mode, the cells passed to the read event are not stored, so the column cleanup after reading should still treat those columns as used. Readers also need one way to create a cell that works in both modes.

In virtual mode, `TsCustomSpreadWriter::GetSheetDimensions` sets `firstRow` and `firstCol` to 0 and takes the last row and column as `VirtualRowCount - 1` and `VirtualColCount - 1`. That is correct as long as the counts are positive. The streaming Excel writer now sets both counts to 0 for a sheet that received no cells. The out-parameters are `uint32_t`, so subtracting one from a zero count probably wraps to the largest index, and the sheet claims to span the entire grid. I will clamp each axis on its own, using count minus one when the count is positive and 0 otherwise. This matches the 0..0 range an empty sheet gets, and a sheet with rows but no columns, or the reverse, still comes out sensible.

On the reading side, `FixCols` builds its set of used columns from `sheet->Cells`, counting only cells with `Row >= 1`. It then walks the column records from the last one backwards, using the width of the last record. In virtual mode the reader fills `FVirtualCell` and never adds it to the sheet, so that set is empty for such a sheet. The walk then probably trims column records for columns that really held data. I will have the reader remember which columns received a cell below the first row. The record is kept per sheet in `FVirtualSheet` and `FVirtualColUsed`, and it is reset whenever a cell below the first row from a different worksheet arrives. `FixCols` merges that record into its set only when it matches the sheet being fixed. Keeping the same `Row >= 1` rule as the loop over stored cells means both modes reach the same result. The vector grows on demand to `col + 1`.

Each concrete reader currently branches on `FIsVirtualMode` itself, and that scatters the bookkeeping. It is cleaner to give the base class a `BeginCell` pair, with and without a format index, and an `EndCell` in the header. `BeginCell` returns a new sheet cell normally, or `FVirtualCell` reset through `InitCellAt` in virtual mode. `EndCell` sends the virtual cell to `FireVirtualCell`. That function records the column and calls the workbook's `OnReadCellData`. Putting the column tracking at this one point guarantees that every virtual cell below the first row that reaches `EndCell` is counted. The readers then still need to be switched over to these calls, and that needs a look in each one.

There is a limitation. The column record only survives until a cell below the first row of another sheet arrives. If a reader calls `FixCols` for a sheet after it has started on the next sheet, the earlier sheet's columns are lost. I need to check the order of calls in the readers. The writer side also depends on the streaming Excel writer setting `VirtualRowCount` and `VirtualColCount` from its tracked extents, with 0 for sheets that have no cells. That is the case this clamp guards.

Tests should check three things. A virtual-mode workbook containing an empty sheet must write dimensions of 0..0 for that sheet. A sheet with cells must get its last row and column at count minus one. A virtual-mode read of a file whose rightmost columns hold data only below the first row must keep those column records after `FixCols`, and the result should match a non-virtual read of the same file.